The residual norm computation for b - A x over n×k blocks, which forms each residual row and takes the tree sum of its squares per column, does not get the AVX2 vectorized build on x86-64. The multi-versioning attribute is on the wrapper function, but the per-row work runs inside a lambda that the row splitter calls, so that work only ever runs in the default version. The hot loop should use AVX2 when the CPU has it, so that a row's K columns are handled in one vector. Results, and the detection of out-of-range column indices, must stay exactly as they are.

Right now residual_squares<K> has target_clones("avx2", "default") on x86-64. Its body sets h, allocates tq with h*k entries, and hands split_rows a lambda. For each row i in [first, last) that lambda computes residual_row for i and, when i + h < n, also for i + h. It writes the sum of the squares (or only row i's squares) into tq, and it sets outside[] when a row reports a column index outside [0, n). The whole loop lives in that lambda. A lambda is its own function, and split_rows calls it, probably through a generic callable. Cloning the enclosing function does not clone the lambda's body. So the only code the avx2 clone changes is the setup and the fold call, and the loop that matters gets none of it.

My fix is to move the loop into a named template function, residual_rows<K>, and put the target_clones attribute on that function. It takes first, last, h, n, k_runtime, the CSR arrays, x, b and a raw tq pointer, and returns the combined ok flag. The lambda shrinks to one call plus the existing outside[first == 0 ? 0 : 1] write. residual_squares then needs no attribute, since nothing in it benefits. I thought about other ways. I could put the attribute on the lambda itself, but whether compilers accept and dispatch target_clones on a lambda's call operator is unclear to me, and a named function is plain. I could also clone split_rows, but that still would not reach the callback. residual_row is inline and is called from the cloned function, so it should be inlined into each clone and compiled for that target.

The per-thread scratch goes with the loop: the fixed[2][K] arrays when K > 0, and otherwise the any_width vector of 2*k doubles. Each call to residual_rows still allocates its own any_width when K is 0, as the lambda does now, so threads share no buffer. tq is now passed in as tq.data(), and each range writes only indices i*k + j for i in its own range, so concurrent writes don't overlap. The i + h < n branch stays the same. That branch handles the odd middle row, where the first halving has nothing to pair it with. The loop runs over [0, h) exactly as before, and the ok bits are combined with &= just as they were.

The floating-point order of operations is the same: ra² + rb² per element, then the same fold(tq, h, k). With AVX2, though, the compiler may contract a multiply and add into an FMA. That could change the last bits compared with the default build, so I should check whether the build already controls contraction. Nothing else in the file should need to change. Other places that use the same target_clones-around-split_rows pattern probably have the same problem and deserve a look.

A test should check that the residual sums for several K values and for the runtime-K path match a simple reference. It should cover both odd and even n, so the unpaired row gets exercised, and a matrix with an out-of-range column index must still come back with inside set to false. If it is feasible, running the test on an AVX2 machine and on one forced to the default version would confirm that both clones agree.